Only two of the shipped sample data files, SP1.DAT and SP2.DAT, are checked by the data-file round-trip test. They are named by hand in that test. Any other shipped sample or example is never even read back in tests, so one that no longer parses would go unnoticed. Every shipped *.DAT should be proven to read without error. Those that the writer would lay out itself should also read and write back to the same bytes. A few are quoted in the help text exactly as that text gives them, not in the writer's layout. Those only need to read.

Today readWriteGivesSameBytes_data builds its rows from the *.DAT files in the test data folder, plus a fixed pair, SP1.DAT and SP2.DAT, taken from ZOVEK_SAMPLES. Nothing else in the samples folder is exercised here. The examples coming into the help pages are shipped data files too, and the help text must quote them line for line. Some of them, SP3.DAT and SP4.DAT, are written the way their texts show them, with older label numbers and hand-spaced 3D lines. Those will probably not come back byte-identical from the writer, so a blanket round-trip over the folder would fail for the wrong reason.

I plan to list the samples folder the same way files() lists the test folder, sorted by name and filtered to *.DAT. Every shipped file then gets its own data-driven read test. That test loads the bytes, runs readDataFile into a fresh Problem, and reports r.error when the read fails. The round-trip rows become every shipped file except a short hand-laid list. Using an exclusion list rather than an inclusion list means a newly added sample is held to the byte-for-byte standard by default. Leaving one out then has to be a deliberate choice. The hand-laid list keeps the reason next to it in a comment.

folderHoldsFiles should also fail if the samples folder yields no *.DAT at all. Without that check, a wrong ZOVEK_SAMPLES path would silently produce zero rows and a green test. In the help content test, a separate check that each listing equals its file pins down the other side of this: the text and the shipped file agree. The row names come straight from the file names, which are unique within one folder. Where a shipped name matches a test-data name, the round-trip rows could collide, and that is probably worth a look.